The stack's modules are wired to each other at compile time, and that wiring is spread across the modules themselves. The message dispatcher holds its own table of every layer's entry points. The medium dispatcher calls the RF link layer directly. The property functions reach into the IP stack and the host dispatcher. So these modules can't be built or tested without everything they name, and swapping a medium or faking a neighbour takes special test hooks. I want each module to receive its collaborators, and one place in the stack to decide the concrete wiring before anything is initialised.

Right now KnxMsg keeps a file-local g_csRealLayers table that names KnxTlc, KnxMDis, KnxHDis, KnxNl, KnxTlg, KnxAl, KnxMgm, KnxRun and KnxMem functions directly. KnxMDis forwards every call to KnxRfLl_* and KnxRfDiag_*. KnxPropFnc calls IpStack_* getters and KnxHDis_SetCommMode/GetCommMode itself. It also turns HDIS_E_UNSUPPORTED into PROP_RC_OUT_OF_RANGE and any other non-zero result into PROP_RC_TEMP_NOT_WRITABLE. Each module therefore includes and links against its neighbours, and the dependency graph is a mesh rather than a tree rooted at the stack.

I'll move all concrete wiring into the stack file. The layer table, the RF medium table, the memory hooks, the host hooks for property functions and the power-management suspend hooks become namespace-scope constants there. A single KnxStack_Connect hands them to KnxMem_Connect, KnxMDis_Connect, KnxMsg_Connect, KnxAl_ConnectSenderFilter, KnxRun_Connect, KnxPropFnc_ConnectHost and FwkPwrMgm_ConnectSuspend. I could instead have each module register itself with the others, but that just spreads the mesh around differently. One composition root keeps the wiring in one readable place. The comm-mode translation moves with it into a small SetCommMode adapter, so KnxPropFnc receives a property return code and passes any non-zero one to Fail unchanged. The suspend and resume hooks become lambdas that call KnxRun_CallAppEntry with CB_RUN_SUSPEND, CB_RUN_PRE_RESUME and CB_RUN_RESUME, plus KnxMDis_Suspend/Resume and FwkLed_Suspend. The order inside those sequences should match whatever FwkPwrMgm does today, and I still need to check that.

KnxStack_Init calls KnxStack_Connect first. A bool guard makes repeated calls no-ops, so re-init or a test that connects explicitly doesn't matter. Modules must not crash when nobody connected them. KnxMDis starts from a constant "unconnected" medium whose open/read/write fail, whose write returns MDIS_WRITE_ERROR, and which reports idle and no traffic. KnxPropFnc likewise defaults to zero addresses, link down, and a comm-mode set that answers PROP_RC_TEMP_NOT_WRITABLE. KnxMsg holds a pointer instead. KnxMsg_Init returns false with a trace when no layers are connected, and KnxMsg_Process returns early.

One edge case: KnxMsg_GetRealLayers now dereferences m_pConnected, so it has to stay uncalled before connection. KnxMsg_SetLayersForTest(nullptr) now restores the connected table rather than a static one. If no table was ever connected, that leaves m_pLayers null, which the guards handle.

Beyond this file, the headers need the new struct types TAG_KNX_MSG_LAYERS, TAG_KNX_MEDIUM, TAG_KNX_MEM_HOOKS, TAG_PROPFNC_HOST_HOOKS and TAG_FWK_SUSPEND_HOOKS. They also need the Connect functions, and the modules must drop their now-unused includes. The stack file picks up App, AppSys, FwkLed, IpStack, KnxGrObjDiag, KnxNl, KnxProd, KnxPropCore, KnxRfDiag, KnxRfLl, KnxTbl, KnxTblAdv and KnxTlg. KnxRun_Connect takes App_Entry, AppSys_Entry, g_pApi, KnxStack_MasterReset, the load-state checks and the diagnostic-mode query. Any other entry point that initialises KnxMsg or KnxMDis without KnxStack_Init probably needs to call KnxStack_Connect too. I should search for those.

For tests, I want to pin down a few things. KnxMsg_Init fails and Process does nothing before connection. After KnxStack_Connect, KnxMsg_GetRealLayers returns the stack's table, and SetLayersForTest(nullptr) restores it. KnxMDis with the unconnected medium reports write errors and a closed connection, and with a fake medium it forwards each call. The comm-mode property still answers OUT_OF_RANGE for an unsupported mode and TEMP_NOT_WRITABLE for other failures. Calling KnxStack_Connect twice is harmless.